In fillScoreVector and pruneVecTopK, the per-chunk work is written as a long lambda placed directly inside the call to countByChunk. Because of this, the assignment to R.size and the computation of `removed` are hard to read. It is not clear at a glance what each chunk does or what gets counted. I want these two functions restructured so that the per-chunk step is named and briefly documented, and the counting call reads as a single line. Behaviour must not change: the same flags are set or cleared, the same counts are returned, and the same log message is written.

Right now both functions pass a multi-line lambda inline to countByChunk. In fillScoreVector it walks words [first, end), builds a 64-bit mask per word from R.values(), writes it into finalVecMembership.words(), and sums popcounts. In pruneVecTopK it uses forEachPresent to clear any key whose value is below the order-statistic threshold and counts the clears. The result goes into R.size in the first case and into a temporary `removed` in the second. It works, but the lambda body is buried in the argument list, so the reader cannot see what the chunk step is for.

I'll hoist each lambda into a named local, markWords and dropBelow, and put a one-line comment on each. Then the countByChunk call shrinks to one line. In pruneVecTopK that makes `removed` unnecessary, so `after` can be before minus the countByChunk result. I considered pulling these out as free functions. But they capture n, values, words, threshold and R by reference, so a free function would need a long parameter list and would read worse. Local lambdas with capture-by-reference keep the semantics identical. The lambdas are now named lvalues instead of temporaries. countByChunk probably takes its callable as a template or by const reference, and that is worth checking so the lambda isn't copied in a way that matters, though a copy is still harmless here.

The early returns stay as they are: the K < 0 check and the `before <= K` check. So does the threshold computation from orderStatistic. `after` still feeds both R.size and the writeErr message. No other code should need to change. Existing tests should pass unchanged. If coverage is thin, a test should pin down R.size after fillScoreVector, and the pruned count and log text after pruneVecTopK for a small vector with ties at the threshold.